The dialog framework cannot yet carry the main converter window the way its Windows version worked. The converter dialog needs several things that are missing today. It must run a conversion on a worker thread and report progress and results back to the dialog. It must react as the user types in an edit box. It must accept point files dragged onto it. It must keep its controls laid out sensibly when resized, and paint its own map control. Without these, the main window cannot show progress, live validation, drag-and-drop or the zone map. Users rely on all of these.

Today the header's message map only knows control notifications. A MessageMapEntry pairs a notification code with a control ID and a plain handler taking the dialog, and the ON_BN_CLICKED and ON_CBN_SELCHANGE macros build entries through CallHandler, which casts the dialog to the handler's class. OnCommand walks GetMessageMap and calls the first entry whose id and notification match. Nothing lets a worker thread hand a result to the dialog. Edit changes are not routed. Drops, resizing and custom painting have no hooks either. The converter dialog needs all of them.

For cross-thread results I want MFC's shape: a PostMessage on the dialog and an ON_MESSAGE entry whose handler returns LRESULT and takes WPARAM and LPARAM. Existing app code and habits already read that way. I could keep a separate table for posted messages. But the dialog already exposes one span from GetMessageMap, so I extend MessageMapEntry instead. I add a second function pointer, messageHandler, defaulting to nullptr so existing aggregate initialisations keep compiling. I also add a sentinel notification, kPostedMessageEntry, with id holding the message number. A second HandlerClass specialisation and a CallMessageHandler template mirror the existing ones. OnPostedMessage is the private dispatcher, fed by the window implementation's Message override.

The sentinel has a side effect. An ON_MESSAGE entry has handler set to nullptr, so OnCommand must also check entry.handler before calling. Otherwise a command whose id happens to equal a message number with notification -1 would call through a null pointer. That guard is cheap and belongs in the same step. ON_EN_CHANGE is simply another notification macro, provided the window layer emits EN_CHANGE for edits, which I still need to check.

PostMessage's contract needs to be stated precisely. It may be called from any thread while the window exists, and it returns false when there is no window. A message still queued when the window is destroyed is dropped rather than delivered to a half-gone dialog. The implementation forwards to the window's Post, so the actual queueing and thread marshalling live in the window class, and I need to confirm there that delivery happens on the GUI thread and that destruction discards pending posts. One caveat remains: calling PostMessage from another thread while the window is being torn down still races on m_impl->window. The worker should be joined before the window goes.

The rest are thin virtuals and forwarders. DragAcceptFiles toggles drops on the window, and OnDropFiles receives paths in the platform's file-name encoding, with a base that does nothing. OnDrawItem paints ControlKind::OwnerDrawn controls into a CDC, which is why the header now includes dc.h, along with string and vector for the paths. AddDynamicLayoutItem and MoveDialogItem let a control track the dialog's size, and a resizable dialog never shrinks below its template. MoveDialogItem takes dialog units like the template, so the app can relocate the map and list when the map appears. Both return false when the window or control is absent.

Tests should pin down several behaviours. A PostMessage from a background thread reaches the matching ON_MESSAGE handler on the GUI thread with its wParam and lParam intact, and the handler's class is cast correctly. PostMessage returns false before the window exists. Posts pending at destruction are never delivered. OnCommand ignores ON_MESSAGE entries even when ids collide. An EN_CHANGE from an edit reaches its handler. A dynamic layout item moves and grows as specified and never below template size. An unknown id makes AddDynamicLayoutItem and MoveDialogItem return false.